Each skinned window in the library answers the skin command message with its own hand-written switch over sub-command codes. The menu window is one of these. That duplicates the dispatch logic and makes the answers drift apart from those of dialogs, providers and combo boxes, which are moving to one shared way of answering. The menu should answer the same sub-commands as now, through that shared mechanism, with no change in behaviour.

Right now SkinCommandOfMenu sets Result to 0 and first tries AnswerAsSkinned. Then it switches on SkinSubCommand(WParam). For scmSetUpdating it writes BorderPainted into both LParam and Result. For scmMenuBorderDone it sets BorderPainted to 1, but only if the window is visible. Every other sub-command, skin changes included, is ignored, so an open popup stays as it is. The dialog, provider and combo box code is being moved onto TqSkinCommandTarget and DispatchSkinCommand, and the menu is one of the last hand-rolled switches. I'll add a small nested target, TMenuCommands, that holds a reference to the menu. It overrides AnswerSetUpdating and AnswerMenuBorderDone with the same bodies as today and returns true from both, so each command ends there.

SkinCommandOfMenu keeps setting Result to 0, builds the target on the stack and dispatches to it. The old AnswerAsSkinned call has to be covered by the target's defaults, which is probably what DispatchSkinCommand does first; I still need to check that. The header needs the nested class declared, and the nested class must be able to reach BorderPainted and WndHandle. A test should pin down three things: the set-updating reply reflects BorderPainted, border-done has no effect on a hidden menu, and a skin-loaded command leaves the menu untouched.